The same "text must be a whole integer, otherwise raise a conversion error" helper is copied into several source files under different names (StrToInt, InteiroOuFalha, Inteiro). Each copy has the same body and the same Portuguese message. I want one shared implementation so the behaviour and the message cannot drift apart between callers.

Right now this file has its own StrToInt in the anonymous namespace. It trims the input, calls toInt with an ok flag, and throws EConvertError with "'%1' não é um valor inteiro válido" when parsing fails. Other files carry identical copies named InteiroOuFalha or Inteiro. Because every copy lives in an anonymous namespace, nothing stops them from diverging, and any fix to one would have to be repeated by hand. I'm moving the function into a shared StrToInt header and including it everywhere. In this file that means deleting the local definition and adding the include. The existing calls here already use the name StrToInt, so they should bind to the shared one with no other edits. Elsewhere, calls to InteiroOuFalha and Inteiro get renamed.

I still need to confirm that the shared header declares StrToInt in a scope that resolves here, and that it doesn't clash with another StrToInt visible through the other includes. The shared version has to keep the trim and the exact message, or callers will see different behaviour. A test should check four things: padded numbers like " 42 " are accepted; empty and non-numeric text throw EConvertError; the original, untrimmed text appears inside the quotes of the message; and out-of-range values throw.